Taking the look values (orientation, colour space, gamma and similar) out of a finished metadata read parses every field of the read into strings first. A rich photo's read has hundreds of lines, so this wastes work. Pulling out only these few values should stay cheap, and the result must not change.

Right now LookValuesOfRead checks IsCompleteRead and then hands the whole output to ParseMetadataRead. That splits every "-Group:Tag=value" line into a MetadataField and builds three QStrings per line. Then LookValuesOf looks at only a handful of tags through valueIn. The fix is to give the parser a list of tag names. splitLine can compare the tag as a QStringView and skip the line before allocating anything. The list holds every tag LookValuesOf reads: Orientation, ColorSpace, Gamma, InteropIndex, SRGBRendering, ICC_Profile and ProfileName. An empty list keeps the old behaviour, so I keep the one-argument ParseMetadataRead as a wrapper that passes an empty list.

Filtering inside the parser is cheaper than filtering the finished list, because the skipped fields are never built. The reserve based on the line count only makes sense when nothing is filtered, so I apply it only when the tag list is empty. The describesFile removal still runs after parsing. The risk is that the list drifts from what LookValuesOf reads, and a missing tag would quietly give a different result. So the test should check two things on real files: LookValuesOfRead gives the same look facts as LookValuesOf over all the fields, and it returns a value exactly when IsCompleteRead is true.